When I start a new archive, the preview pane keeps the previews it cached for the previous archive. It can also keep showing one of them. Each cached preview holds its entry's packed data, and for an archive read from a file that is the whole archive, so memory stays tied up after the document is gone. Replacing the document should clear the pane and free that data.

Today the document manager's m_onDocumentChanged callback only calls RefreshFrame. The preview pane's m_cache of kept previews is never cleared when the document is replaced, and whatever entry it shows stays put. A kept preview holds its entry's packed data, and for a file-backed archive that data holds the whole archive's, so the old archive stays in memory. I give the pane a single call that shows nothing and clears the cache, rather than having the app reach into the cache itself. In the document-changed callback, I call it, then re-show whatever the view now has selected, then refresh the frame. Showing nullptr first also stops any sound through ShowEntry.

For the test, I extend the quick-selection case. After rows have been previewed, I answer IDNO to the save prompt and run ID_FILE_NEW. Then I expect Shown() to be nullptr and IsBusy() to be false, so no stale preview or pending load survives. The test does not read m_cache directly, so it cannot check that the cache is actually empty.